The frame decoder reports its outcome as a bare int: 0 for accepted, -1 for an unknown address, -2 for rejected. Callers and tests compare against magic numbers, and a `< 0` check is easy to get wrong. The result should be a named, typed outcome, while the JSON "result" values stay 0, -1 and -2.

decodeModesFrame today returns an int, and its meaning lives only in a header comment. The demodulator checks `< 0`, and the decode tests compare against literals. This CLI corpus test asserts the result is one of 0, -1 or -2. It indexes its tally with `counts[-result]`, and it passes the raw int to messageToJson to fill the "result" field. I am making the return type a scoped enum backed by int32_t, with the same three values. Every caller then has to name an outcome, and implicit int arithmetic no longer compiles.

In this test, the membership check becomes a comparison against the three enumerators. The counts index needs an explicit static_cast<int> before negating. messageToJson now receives the enum, so its signature probably has to accept DecodeResult and emit the underlying number. I still need to look at that. The per-line JSON match against the core path pins down that the serialized values stay 0, -1 and -2.